Test suites that need scratch space each build their own temporary folder by hand from the process id and clean it up themselves. The VAD segments tests should use the project's shared per-test folder instead, so scratch handling is consistent and lives in one place.

Today VadSegments builds temp_ in SetUp from fs::temp_directory_path() and the pid, creates it, and calls remove_all in TearDown. Every test in the process gets the same path. The folder is not cleared before it is created, so anything left there could leak into a test. The same boilerplate is repeated across the audio, meeting, capture and model suites, which are moving to the shared test_support::TempFolder. I switch this fixture to that helper too.

I could rewrite every test body to use the folder object directly. It is simpler to keep a plain fs::path temp_ set from folder_.path(), so the test code stays the same. The catch is member order: folder_ must be declared before temp_ so it is built first. With SetUp and TearDown gone, cleanup is left to the folder's destructor. The existing tests should still pass unchanged.